Collision sweeps break down near the ends of the 32-bit fixed-point range. Scripts can push actors to the edges of a room whose bounds cover the whole range. When a sphere then sweeps from one end toward the other and hits a wall, the distance left after the contact can be larger than the range itself. That leftover, and the position where the sphere stops, should stay sensible: held at the range ends and pushed out along the wall, not wrapped around. The wall-sweep tests should also cover a wall and bounds placed anywhere, including the extremes.

The wall-sweep test helper always builds the same map: a quad at x = 2 units facing -x, 10 units wide and high, with bounds from -10 to 10 units in x. That layout cannot reach the case I care about. I want a wall near the bottom of the range, inside bounds that span INT32_MIN to INT32_MAX. So I give wallFile defaulted parameters for the wall's x and for the low and high x bounds. Existing callers keep the same map, and a new test can put the wall at -2000000000.

The failure sits in the arithmetic, not in the mesh. A sweep from -2100000000 to 2100000000 covers about 4.2e9 fixed units, which does not fit in an int32. After contact at the wall, the part still to travel is roughly 4.1e9, and it probably overflows wherever it is formed as a plain 32-bit difference. The other 32-bit sums in this area have the same weakness, such as radius plus kSweepLift and a position plus a height or a box half-width. The companion work moves these onto offsetFixed and 64-bit deltas that are held at the range ends. Within sweepPoint, the remaining displacement should therefore be computed wide, pushed out along the wall normal, and only then narrowed.

Most of that push-out is mathematically zero. Direction {1,0,0} runs straight into a wall whose normal is along -x, so removing the normal component should leave almost nothing. The sweep probably works in floats, though, and near 2e9 adjacent floats are 128 apart. I don't assert exact values. The stop position should be within 128 of the wall minus the 512 radius, and the remaining x within 512 + 31 of zero. The remaining y and z should be exactly zero, and so should position.y. The return value must still be SweepContact with a single contact, so the large leftover must not turn into a second hit or a clear sweep.

The test should pin down four things: contact is reported, the sphere stops a radius short of the wall within float tolerance, the leftover does not wrap into a huge or negative value, and the untouched axes stay at zero. Scenario tests at the range ends for walking, pushing apart and lifts cover the callers separately. This test isolates the sweep itself.